The knowledge of which player-record bytes no column covers lives only inside the record-difference reporting code, as a private "modelled bytes" table. Other code that needs to reason about uncovered bytes can't reach it. Make the uncovered-byte set a shared part of the record codec so callers use one definition.

Right now the file that reports record differences builds a static ModelledBytes table by walking kPlayersColumns. It marks offset through offset plus width minus one as carried, with width equal to the column's byte count for Text, 2 for Int16, 1 for Byte and 0 otherwise. UnmodelledDifference then skips any byte that is modelled or equal on both sides. The record layout knowledge belongs next to EncodePlayerRecord, where the column table is already used. So I'm moving the computation into the codec file as UnmodelledBytes, a lazily built static mask with the inverted sense: fill true, then clear covered offsets. The inversion reads better for callers asking "is this byte untracked".

The caller's test becomes !UnmodelledBytes()[i]. That is logically identical, so the diff output shouldn't change. The declaration probably has to go into the codec's header. Column widths of 0 leave their bytes unmodelled, same as before. A test should check that a column's bytes are false, that a gap is true, and that UnmodelledDifference still prints differing gap bytes.